When a recorded exchange is played back, the main window's literal, speed and address buttons still apply the chosen value as a live request. In playback the installer's program has already made its requests, so these choices should follow the recording. In live work they should behave as before. Otherwise the replay and the shown settings drift apart.

Today bbLiterClick, bbSkorClick and bbAddrClick each run their setting dialog. If it is accepted, they call connection->SetLit, SetScor or SetAddr directly with the dialog's value, then raise the matching dispatcher flag: FlagSetLiter, FlagSetSkor, or FlagSetAddress with the low byte of FAddr. The link is gaining a playback mode. SendFrame returns early there, and SwitchToWorkingSpeed stores its continuation instead of scheduling the switch, so the recording decides where the line goes. A helper also reads the code and parameter out of a recorded setting request. A direct Set call from the form bypasses whatever playback needs to do with a user's choice. It probably ends up as a silently dropped frame while the form still believes the setting went out.

So I route each of the three calls through connection->choose with a lambda that performs the original Set call. That lets the connection run it immediately when live, or hold it or match it against the recording in playback. I believe that is how choose works, but I still need to confirm it. The flag raises stay right after, as they are now. A test should check that in live mode the Set call still happens once with the dialog value. It should also check that in playback no frame is sent for these choices.